The microphone's clap and pitch sensitivity settings are absolute energy thresholds. The same level behaves differently on a quiet and a loud microphone. Clap detection also goes wrong in ordinary use. A held tone, a fan or a voice's vibrato can set it off. After a sound starts, it only re-arms against the quietest level seen since sampling began. Pitch detection names a plain whistle a twelfth too low, and bright or even-harmonic tones an octave off. I want each sensitivity level to mean the same thing at any gain, with higher levels asking for a clearer clap or tone. Claps should be told apart from steady sounds and clicks and reported at their onset.

Today the clap detector reduces each 64-sample half block to one integer energy, the sum of bins 5..30 shifted down by 14. It keeps `noiseFloor_` as the minimum energy since `StartSampling` set it to 65535. It fires as soon as `e > noiseFloor_ + threshold` and stamps the clap with `ClapTime(timeMs, half)`. It re-arms after more than four half blocks below `noiseFloor_ + 2 + threshold / 2`. The thresholds come from `kClapThresholds`, which are fixed energies. Pitch works the same way: `GetMidiTone` accepts a frame when the harmonic peak exceeds `kPitchThresholds[level] * 65536`. Both tests depend on the input's gain. The clap floor can also never rise, so a fan or a held tone that starts after sampling begins reads as one long clap, and then as nothing.

I want both settings expressed as ratios to the input itself. For claps, I keep the per-bin magnitudes from `HalfBlockEnergy` and let a per-bin background follow the input, learnt as a plain mean over the first 8 half blocks after each start. Strength is the mean of the bins' power ratios to that background. Vibrato moves a partial into one or two bins, while a clap raises them all. To reflect that, each ratio is capped at 10, the 4 largest ratios are dropped, and each bin's reference is the loudest of its own background, its neighbours' and the last few half blocks.

A single threshold crossing still can't tell a clap from a tone starting or a click. So crossing it only opens a candidate. If the excess falls below 0.4 of its first value in the very next half block, it is a click and is dropped. If the excess decays to 0.35 of its peak within `kConfirmHalves`, it is a clap. If it outlasts that, it is a new sound, and the background takes over a faster-following recent level. Reporting happens after the decay, so the time has to be the onset. For that I keep the previous half block as well, slide 64-sample windows in steps of 16 across the boundary, and take the first window that crosses the threshold.

For pitch I compare the harmonic sum against the same weighted sum taken over a local noise floor. That floor is the median of bands 16 bins wide (32 at high resolution), widening above bin 64, so pink noise or rumble is judged against what is near it. `FundamentalFrequency` can then use that local floor in place of a single spectrum median. While I'm there, I'll fix the errors I've seen. Config 1 weights the third partial at 0.85 so a pure whistle beats the tone a twelfth below. I add a second step down for tones that win at their sixth partial, and an octave-up check when nothing lies at the winner or at three times it.

There are edge cases to cover. A digitally silent input would divide by zero. So each bin's background is never allowed below 40², the pitch denominator never below 16 per size step, and a peak under 5000 per size step is silence at any setting. `StartSampling` must drop an open candidate and clear the kept samples. While waiting after a clap, the background keeps following slowly so a steady sound lets the detector re-arm.

Elsewhere, `SetThreshold` and the mic input's `SetAnalysisSize` take a double. `SetMicSensitivity` clamps to each table's size, since claps get ten levels. The defaults used in `OpenMicInput` and the pitch detector's constructor need checking. Tests should pin down several things: every table step is a real increase; the same tone is named at amplitudes from 30 to 30000; a held tone, vibrato and clicks give no clap; a clap is timed at its onset; and a whistle keeps its octave under config 1.